Units named with `uses` are resolved and guarded poorly. A unit that names another is only looked for along the include path, never beside itself, so nested units in sub-folders aren't found. Duplicates are tracked by the name as written, so one file reached under two spellings is read twice. A unit that uses itself, directly, through a chain, or via the main script, is silently skipped instead of reported. An unreadable or oversized unit file looks like "not found", and unit reads ignore the process's file-access restrictions. Units should resolve, deduplicate and fail clearly, with a tighter size limit on unit text.

Today ParseUnit first checks the shared `used` list for the unit name exactly as written and returns nullptr if it is there. Otherwise it records the name before reading anything. It then tries the OnGetUnit callback and, failing that, each IncludePath entry with a slash appended when it is non-empty and lacks one, and the unit name tacked on. ReadFile wraps ReadFileText with a 64 MiB cap and turns any Exception into `false`. So a unit that exists but cannot be read, is too large or is not a regular file is treated like a missing one, and the search moves on to the next folder. The name-only bookkeeping causes three problems. A cycle such as A uses B uses A is quietly swallowed. The main file is never recorded, so it can pull itself in. And `./a.pas` and `a.pas` count as different units.

I want identity to come from the file, not the spelling. When a unit is read from disk, I key it by `weakly_canonical(absolute(path))`, falling back to `lexically_normal` if the filesystem call reports an error. Units from the callback keep their name as key. I also need a second list beside `used`: the chain of units being parsed right now, pushed before the nested MakeILScript and popped after it. A key found in that chain is a real cycle and gets its own error. A key only in `used` is the benign diamond case and is still skipped silently. The cycle check must run first, because every open unit is also in `used`. Both checks now run after the unit has been located, since the key is only known then. ParseScript seeds the chain with the main file's key when one is given, so a script cannot use itself.

For lookup I keep the existing order but put the including text's folder first. Each parser gets a `Folder`. A sub-parser inherits the folder of the file it read, or its parent's folder when the text came from the callback. The top level takes the folder from the main file. An absolute unit name is tried as-is and nothing else. I use `fs::exists` to decide whether a candidate is present. Once a file is there, any failure is reported at the `uses` clause instead of being swallowed, because silently falling through to another folder could load the wrong file. This includes the access policy's CheckUnit, when a policy is set, and ReadFileText with a 16 MiB cap. The lower cap fits script text, which is far smaller than the general whole-file limit.

Other pieces have to move with this. The header needs `MainFile` and `Access` on the unit source, plus `OpenUnits` and `Folder` on the parser. The script's Compile has to pass its source file and file-access policy down. The run command should supply both, restricting units to the script's folder when it is sandboxed.

Separately, the `#language` keyword is lowered with `std::tolower`, which depends on the locale. I'll switch it to the shared ASCII lowering helper so the directive is matched the same way under any locale.

Tests should cover these cases:
- A nested unit in a sub-folder is found beside its includer.
- The same file reached as `./x` and `x` is parsed once.
- A diamond of uses compiles without error.
- Self-use by the main file, and a two-unit cycle, both give the circular-reference error at the right position.
- An oversized unit, or one the policy denies, reports that error instead of "not found".
- An absolute unit path bypasses the include path.